When a doctor confirms signing out, nothing lets other parts of the app react before the session ends. As a result, saved prescription-draft recovery data can outlive the sign-out and be offered to the next account. Other components need to hear about a confirmed sign-out while the doctor is still signed in.

Today SessionNavigation::confirmSignOut asks through Feedback. If the answer is yes and the object is still alive, it awaits m_auth.logout() and then redirects. Nothing outside that flow learns that the doctor chose to leave. The draft recovery data probably needs forgetting at exactly that point. The auth account-change hook is the obvious alternative, but it fires after logout and on any account change, not only on a confirmed sign-out. So I'm adding a plain std::function setter, the same pattern CloseFlow uses for its draft source and discard callback. The stored callback runs after the confirmation and self checks, before logout. A declined prompt, or a destroyed navigator, must not invoke it, and an unset callback is simply skipped.

main wires it to draftRecovery().forget(). The existing confirm/decline test should count the calls (one when confirmed, zero when declined) and check that isLoggedIn() is still true when the callback fires.